The code that builds a dialog's controls from its template is one long private member of CDialog. Each window class has its own branch, and each branch repeats placement, focus and visibility in its own way. Adding a control class means editing that function and the class header. The branches have already drifted apart. An icon static is always shown, even when its template item lacks WS_VISIBLE. I want each supported window class handled in one small self-contained place, with the shared treatment applied the same way to every control. I also want the dialog's private interface to stop exposing control-building and scroll-forwarding helpers.

Right now `CDialog::CreateControl` is a chain of `Is(item.windowClass, ...)` tests for BUTTON, EDIT, STATIC and msctls_trackbar32. Each branch builds its widget, and the button, edit and trackbar branches set a focus policy from WS_TABSTOP. The chain then falls through to a common `setGeometry` and a WS_VISIBLE check. STATIC does not fall through. It returns early twice. The text label sets its own geometry, widened to `sizeHint().width()`, and does its own visibility check. The icon label sets a 32 by 32 geometry and calls `show()` unconditionally, so an icon static without WS_VISIBLE still appears. That bug exists only because the shared tail is copied by hand per branch. `SendScroll` is a private member solely so the trackbar lambdas can reach `WindowProc`.

I want to split the work by concern. Each window class gets a factory that builds the widget and wires its signals. One generic function does the rest: it converts the template rectangle from dialog units, lets the factory adjust it, sets geometry, sets focus and honours WS_VISIBLE. A factory's only legitimate need to touch placement is a different size, such as the icon's 32 by 32 or a label widened to fit its text. So the factory takes the pixel rect by reference and may change it. That removes every early return. The factories sit in a constant table keyed by class name, so a new class becomes one function and one row. I considered keeping the if-chain and just extracting the tail into a helper. But the STATIC branches show how easily a branch skips the helper, and a table makes skipping it impossible.

Focus needs care. Group boxes and labels set `Qt::NoFocus` themselves. Buttons, edits and sliders start with Qt's default policy. The generic step overwrites the policy from WS_TABSTOP only when the widget is not already NoFocus. That reproduces today's per-branch results without each factory repeating it. The comparison helper is renamed to say what it is for: a window class compared case-insensitively on ASCII letters only. I will uppercase through a small lambda rather than the repeated `- 32` expressions. Behaviour for non-ASCII characters stays identical.

Once control building lives in the anonymous namespace, `CDialog` no longer needs `CreateControl`, `SendScroll` or the `CDialogItemResource` forward declaration in its header. Scroll forwarding becomes a free function taking the dialog. That depends on `CDialog::WindowProc` and the static `CDialog::DialogUnitsToPixels` being reachable from outside the class. I still need to check both. `DialogOf` must also be declared ahead of the new functions in this file. Any other caller of the removed members would need updating, so I will search for them.

The edge cases are mostly intended behaviour changes. The icon static now follows WS_VISIBLE like everything else. Its size is still forced to 32 by 32 from the template's top-left. An unknown window class still yields null. Class names remain matched regardless of ASCII case, so "button" or "MSCTLS_TRACKBAR32" still match. Controls are children of the dialog widget, so they inherit its font without extra work.

Tests should check the following:
- An icon static lacking WS_VISIBLE is hidden.
- The icon is 32 by 32 and placed at the converted origin.
- A text label too narrow for its text is widened, and a wide one keeps its width.
- WS_TABSTOP gives StrongFocus to a button, edit or slider, its absence gives ClickFocus, and group boxes and labels stay NoFocus.
- Mixed-case class names are recognised and an unknown class yields null.
- Dragging, releasing and keyboard-stepping the trackbar still sends the same WM_HSCROLL sequence of TB_THUMBTRACK, TB_THUMBPOSITION, the action's code and TB_ENDTRACK, with nPos zero for codes other than the two thumb codes.